Today the refraction correction in live capture treats each star's frame y coordinate as if it were altitude. It pushes the y value through a formula using the configured latitude, pressure and temperature. That is only right if the frame happens to be aligned with the local vertical, and it ignores the stars' real altitudes. The live pole we compute from the corrected stars is therefore off whenever the camera sits at some other angle or the stars are low.

What is wanted is that each star is moved back down its own vertical in the frame, by the refraction at its actual altitude and the current time. The live pole should follow from those corrected positions. The unit test for this should check that behaviour instead of the old y-only formula.

In CaptureThread::measure the current code copies the measured star positions into ax, ay, bx, by. When refraction correction is enabled, it calls starMath.CorrectRefraction on ay and by only, passing the configured latitude, the pressure in kPa and the temperature. It then hands the result to CalcPoleCOOR, using the axis centre as the reference that picks between the two mirror solutions. This only corrects the y component, and it uses a pixel coordinate where an altitude belongs. The camera's rotation against the horizon never enters the calculation. Refraction actually lifts a star towards the zenith along its own vertical, by an amount set by its altitude. Fixing that needs to know where each star sits on the sky at this moment.

The live view now carries a sky fix (v.sky) with each star's position, the arcseconds per pixel, and a valid flag. From the two measured stars I can get the frame's turn against the sky, then move each star back down its vertical by its refraction converted to pixels. When the sky is valid, the sky's own picture of the pole also makes a better reference than the axis centre for choosing the mirror image. I keep the axis centre as the fallback when the sky is not valid. I also keep the old rule that the correction only runs when it is enabled. Patching the y-only formula to rotate would still lack the real altitude, so the correction comes from the sky position rather than from the pixel y. A polar error is computed when CalcPoleCOOR succeeds and reset otherwise, including when the stars are lost, so a stale figure never lingers.

The settings no longer carry latitude, pressure and temperature through the refraction values for this path. Those now come from the observing site that builds the sky fix. The end-to-end driver and the alignment tests have to write the site and weather into the ini and provide the sky clock.

In refractionCorrectsBothStars I set up a site at latitude 12.5°, 101.3 kPa and −5 °C, and compute the sky for an evening in January 2026. I put that sky into the view, then enable correction with a bare RefractionValues. The test should pin the corrected stars exactly to correctRefraction applied with the frame turn computed from the uncorrected positions. It should check that the shift is more than 6 px, since it is large at this low altitude. It should also check that the polar error is valid and that the live pole actually moves. I include skyposition.h and QLineF for the distance check.